With "View Halation Alone" switched on but halation inactive, as during a LUT export which turns halation off, the film stage quits after its composite step. Image blur, grain and the film LUT (on the plain-profile path) are skipped, so the exported LUT loses its film look. The view switch should only take effect when there actually is halation to show.

In the top-level render sequence the early return already checks both s_.hal_view_map and s_.hal_active. Inside film_stage, though, all three branches (plain profile, log with film stock, and the Cineon Rec.709 route) return right after halation_composite when s_.hal_view_map alone is set. film_stage also runs when only the film LUT, softness or grain is active, so a LUT export that has switched halation off but left the view switch on falls into those returns. On the plain path film_lut() never runs. On the Cineon route blur, grain and from_cineon_rec709 are skipped.

I'll add one private predicate, halation_alone(), that requires both flags, and use it at the top-level return and in all three film_stage returns. That keeps the checks from drifting apart again. Patching each branch separately would work but is likely to repeat the bug. The Cineon branch keeps its comment that the view map stays in Cineon Rec.709, which still holds when halation is active.

The chain test "view_map_without_halation" should now turn on film_lut_active along with the view switch and saturation. It should expect the 3-D film LUT call followed by apply_saturation 0.5, so the plain-profile film LUT is proven to survive.